Sorting the formula list does not always follow what the table shows. Sorting the formula column orders rows by the folded expression of the stored code, even when the column displays other text, such as the Chinese rendering, so a sorted column looks out of order. The ten figure columns also keep their own copy of which figure belongs to which column, apart from the filter that reads the same figures. Sorting should follow the displayed formula text, and each figure column should sort on the same value the filter uses.

Today `data()` builds a `FormulaListRow` of display texts, but for `SortRole` it calls `sortValue(column, ordinal, r)` without it. For the `Formula` column, `sortValue` returns `FormulaTranslation::foldExpression(row.code)`. That ignores however `texts.formula` is produced, so the sort key can differ from the visible cell. For the figure columns, a hand-written switch maps `Accuracy` through `PerNumberCurrentHit` to fields of `FormulaFigures`, one case for each of the ten.

I will pass `texts` into `sortValue`, with the header declaration changed to match, and return `texts.formula` for the formula column. Sort key and display then come from one place. I keep this rather than calling the translation again inside `sortValue`, which would only rebuild the same text a second way. For the figures, the filter already defines the ten in order from 正确率 on. So any column from `Accuracy` to `PerNumberCurrentHit` inclusive becomes `FormulaFilter::figureValue(f, column - Accuracy)`. One mapping then serves both filtering and sorting, and it cannot drift. The risk is the offset. It relies on the ten column enumerators being contiguous and in the same order as the filter's figure indices, so I still need to check both orders. The return type of `figureValue` also needs a look, since it must compare as numbers in a proxy.

`Kind`, `KillKeep`, `NextResult` and the ordinal default stay as they are. A test should sort the formula column with Chinese display on and off and check that it follows the visible text. It should also check that each figure column's `SortRole` value equals the filter's value for that index. The export-model helpers in `MainWindow` are a separate tidy-up.